Writing a workbook to xlsx copies every table in the book first, only so that an empty book can be given one blank sheet. On large books that copy costs memory and time for nothing. The output should stay exactly the same, without the copy.

Today WriteXlsx takes book.Tables() into a local std::vector<Table> by value. It then pushes a default Table when the list is empty, because a workbook needs at least one sheet. The loop only reads each table, so the copy of every table, with all its cells, is wasted work. I plan to bind a const reference instead. When the book has no tables, the reference points at a function-local static vector holding one default-constructed Table. A static costs nothing per call, and the empty table is never changed.

This saves anything only if Tables() returns a const reference. I still need to check that. If it returns by value, the conditional makes a temporary that the reference keeps alive, which is correct but does not save the copy. The blank table's empty name still goes through SheetName with the names set, as before. Tests should pin down that an empty book still produces one sheet and that a non-empty book's sheets and names do not change.